Registering a datatype's action table is repetitive and easy to get wrong. Each type's init builds a datatype::Record by brace-initialising fields positionally and fills slots with "slot_x - 1" index arithmetic and handler() wrappers. Then it passes a bare 65 to datatype::register_type. Child types such as vector! also re-list every series slot they inherit by hand. I want pair!, tuple!, integer! and vector! to declare their handlers in a concise, per-slot form that removes the off-by-one indexing and the magic count. Inherited series actions should come from one shared definition. Runtime behaviour must not change.

Right now pair_type::init makes a Record from the type id, a parent of 0, the name "pair!" and an empty slot array. It then writes about twenty handlers with r.slots[slot_... - 1] = handler(fn) and calls datatype::register_type(65, r). Every other datatype follows the same pattern. The "- 1" shows up at every assignment, and the 65 is repeated at each call site with nothing tying it to the slot array's size. vector! is worse. It nulls all slots, loops over a hand-written list of series slot ids to mark them inherit(), and only then sets its own handlers.

My plan is a small builder, Row. Its constructor takes the type id, the name and an optional parent. A templated set<slot>(fn) does the index shift and the handler() wrapping in one place, and it returns the row so the calls chain. inherit(series_slots) takes a shared list of series slot ids, so vector! and any other series child stop copying it. register_type(r) should then get the count from the row itself rather than a literal 65. I'm making the slot a template argument so the shift can be checked at compile time, because a runtime index would keep the off-by-one risk. I'm choosing a builder over more helper functions on Record because the Record's initial slot contents are unclear at this point. vector! explicitly nulls its slots, while pair! does not. Row should start with every slot empty, which makes both cases consistent.

The edge cases are these. series_slots has to contain exactly the slots vector! used to inherit, from slot_reflect through slot_modify. Row needs to default the parent to 0 for non-series types. vector_type::init still reads series_random and series_move from type_series, and that should keep working unchanged. Any other type init still on the old form has to be moved over, or both APIs must stay available until it is.

For tests, I'd dispatch each action on pair!, tuple!, integer! and vector! values before and after the change, and check that the same handler runs. For vector!, I'd also confirm that inherited series actions such as next, skip and length? still resolve to the parent.